Several sources, including the one that picks and checks the result folder and builds the "code page 1251 lacks a character" refusals, no longer match the project's formatter style. Some lines run past the column limit. There is a stray double blank line after the anonymous namespace opens. Long `Tr(...)` calls are wrapped by hand in a way the formatter would redo. Running the formatter therefore produces unrelated churn, and any format check fails. I want these files in the formatter's exact output, with no change to behaviour or to the text of any message.

In this file, `ChooseResultFolder`, `CheckResultFolder` and `RefuseCharacterCp1251Lacks` build user-facing refusals through `Tr`, with long English literals split across lines. The layout is hand-made. Arguments are aligned under the opening parenthesis of `Tr` or `Refused`, so some lines exceed the column limit. The conditional in `CheckResultFolder` that chooses between "This is a file, not a folder: %1" and the "a file stands on its path" message is also wrapped unevenly. None of this affects what runs. It only means the formatter disagrees with the file, and every later edit nearby picks up reformatting noise.

I will simply apply the formatter's layout rather than tidy by hand, so the result is stable under repeated runs. Where the whole call does not fit, the formatter breaks after `=`, `Tr(` or `Refused(` and indents the literals by a continuation step. In the ternary, it puts `itself ?` and the first branch on one line, with the `:` branch under it. It also drops the extra blank line before `namespace fs = std::filesystem;`. I am not going to reword messages to make them shorter. They are probably translation keys, so any change to the text could break lookups.

The main risk is the split string literals. Adjacent literals concatenate, so the message keys stay identical only if every fragment keeps its leading and trailing spaces exactly. Examples are "code page 1251 " followed by "lacks; ...", and "(%1); choose a " followed by "folder whose ...". The non-ASCII guillemets around `%2` in `RefuseCharacterCp1251Lacks` must survive untouched. The `%1`/`%2` placeholders and the argument order must also stay the same, including `std::string_view(code)` and `Echo(before)`.

The same formatter pass belongs on the sibling files that drift the same way. These are the `CsRefusal` and `NomRefusal` messages, the `kKeys` table and the `lower` lambda in `SameIgnoringCase`, and the `--scale`/`--cs` and index-folder refusals. That way the whole tree comes out clean at once. For verification, the existing tests that compare refusal text should pass unchanged. That confirms no literal shifted. The formatter, run again in check mode, should report nothing to change for these files.